The icon generator has no icon for sending a key to another device, so the UI that offers that action has no matching glyph among the other 30-point toolbar icons. I want a send icon in the same blue style as the existing ones, rendered at 30 points alongside share and camera.

Right now the generator builds a fixed table of icons in main, each with a name, a point size and a drawing function. Each entry is rendered into a GraphicsContext at scale 2. Share and camera are 30 points and drawn in kIconBlue. A send action probably appears somewhere in the UI, and there is nothing to draw for it. The natural fix is a new drawing function plus one more table entry named ic_send at 30 points. The other files that refer to the icon by that name still need a look.

I want it to read clearly at small size, so I'm drawing a paper plane as one filled blue quadrilateral. Its nose points to the upper right, near s - 3, 4. A thin white crease runs from the inner fold point toward the nose. I inset the vertices by a few points so the 1.5-wide stroke and the antialiasing don't clip at the canvas edge. A useful check is that the generator writes an ic_send image at the right pixel size and that nothing else in the icon list changes.